The status test in the CLI tests has cases that expect status 3, which need /proc hidden from the command. Today it skips those cases only in sanitizer builds, and it reports them with a printf that test tools never see. In a chroot, or on a builder that cannot mount, hiding /proc fails. Those cases then fail even though nothing is wrong with the tool. They should be left out wherever /proc cannot be hidden. The test should then report itself as skipped, give the reason and name the cases it passed over, so a reader knows they went unchecked.

Right now StatusesTellHowItWent loops over its cases and skips any with status 3 only under __SANITIZE_ADDRESS__. Each skip is printed with std::printf and the loop moves on, so the test still reports a plain pass. Outside sanitizer builds, the status 3 cases run through withoutProc, which unshares a mount namespace and mounts a tmpfs over /proc. On a builder without mount rights, or inside a chroot, that setup probably fails, and the case then fails for reasons that have nothing to do with the command.

I want one function, whyProcCannotBeHidden, that returns a reason string or nullptr. Under the sanitizers it returns the existing explanation without probing. Otherwise it runs withoutProc in a child process through the exitStatusInChild helper from tests/platform/ChildProcess.h and reads the exit status. Probing in a child matters because a successful unshare and mount would otherwise change the test process itself. I could guess from the environment, for example by checking for root or for a chroot, but trying the real operation is more honest, since it is exactly what the case will do. I call it once before the loop rather than per case.

In the loop, a status 3 case is skipped only when a reason exists. Its name goes into a comma-separated list, and every other case still runs. Once the loop is done, if anything was skipped, GTEST_SKIP reports the reason and the list and notes that the other cases were checked. I put the skip at the end because GTEST_SKIP returns from the test body, and calling it earlier would drop the remaining checks. Failures recorded before the skip should still count. The cstdio include is no longer needed. On a normal host with mount rights, the test should run every case and not skip.